The escort-follows-raider test keeps a reference to the first convoy across world steps. If a step moves the convoys list, the `hold` lambda reads a dangling reference when it re-places the runaway merchant. The test should use values that stay valid across steps.

The test takes `Convoy &cv = w->convoys[0]` once and computes the merchant's spot 18 km ahead along `cv.course`. The `hold` lambda runs repeatedly while the world steps, and each time it calls `Put` with `cv.course`. If a step grows or reallocates the convoy container, `cv` points at freed memory. That gives undefined behaviour, and the test could pass or fail for reasons unrelated to escorts.

The lambda only needs the heading, so I will copy `course` into a local `const uint16_t` before any step. I will also read `gx` and `gz` straight from `w->convoys[0]` when computing `vx` and `vz`. Nothing else keeps the reference. I could look the convoy up again inside the lambda each time, but that would change the test: the merchant would follow the convoy's current course instead of the fixed one it started with. The rest of the test stays as it is. I still need to check other tests for the same reference-across-step pattern.